Once a game is over, the player can replay it but cannot see how well each player actually played. We want a review of the game on the table, reachable from the Game menu as "Re&view". It should also be offered beside the menus when a game has just ended, with the same availability as Replay. The review should be printable and able to jump into the replay at a chosen move, so players can learn from costly decisions.

The main window header today holds a lazily created ReplayWindow and a showReplay(int position = 0) that plays the game on the table back from some position. A review needs its own lazily created window (m_review, null until first asked for), plus showReview() for the menu entry and printReview() for printing. The offer beside the menus is a QToolButton owned by the menu bar. I expose it through reviewOffer() so tests can check its text and whether it shows. The menu model decides visibility through offersReview(), which means game over and canReplay(). That keeps the rule out of the widget code. Probably the cleanest placement is the menu bar's corner widget, away from the end-of-game messages.

From the review the player should jump into a replay at the move where a costly entry was made. So I am replacing showReplay's position parameter with showReplayOf(const GameRecord &record, int entry), where -1 means the start. showReplay() becomes the plain "game on the table" case. Every caller of the old defaulted overload still needs a look. The destructor and closeEvent must also delete and close m_review the way they handle m_replay. Tests should pin down the Review caption "Re&view", that it is enabled exactly when Replay is, and that the offer appears only after game over.